When a deck is deleted and a deck with the same UUID is made again, its revisions start again at 1. The sync server names stored bundle files by revision alone, so files from the old and new lives of a deck can take the same names. Cleanup after a commit also removes every bundle file except the one just kept, which can remove files that belong to another life. Separately, two uploads in one process can produce the same temporary file name. Each life's files must stay apart, cleanup must touch only older files of the same life, and temporary names must be unique within the process.

Today `write_temporary_bundle_file` builds names from the pid, the clock, the kind and the loop index `attempt`, which restarts at 0 for every call. Two uploads in the same process, in the same second and of the same kind, therefore ask for the same name first. Within one directory, `create_file_exclusive` fails with EEXIST and the loser moves on to the next index. The trouble comes when a deletion moves the deck directory aside between steps. An upload that later looks for "its" temporary name in the new directory can find a file that another upload created there under the same name, and treat it as its own. Exclusive creation cannot catch this, because the two files were never in the same directory at the same time.

So I want the `{attempt}` field to count every name the process makes, not the tries within one call. A process-wide `std::atomic<uint64_t>` with a relaxed `fetch_add` is enough, since only uniqueness matters, not ordering with other memory. The loop stays bounded by `kTemporaryNameAttempts` and still skips to a fresh name on EEXIST. Each try now takes a fresh number from the shared counter. `temporary_bundle_file_name` has to accept a `uint64_t`, and its header comment should say that the number counts names per process.

The bigger problem is stored names. `bundle_file_name(kind, revision)` yields "content-r7.bundle" whichever life of the deck wrote it. I key each file by "{revision}" for a first life and by "{revision}-{incarnation}" for a deck made again after a deletion. The incarnation is 32 lower-case hex digits, drawn anew for each life. Keeping the bare revision for first lives means existing rows and files need no renaming. `remove_uncommitted_bundle_files` and the row readers then take a key rather than a revision. Callers that pass revisions, and the `RevisionLookup` behind `current`, still need a look so that they produce keys. `current()` has to return the row's key, because I compare it against `keep`.

`remove_superseded_bundle_files` also gets riskier under the current rule. It removes every validly named bundle file except the two names for the kept revision, so it would remove the files of another life, and any higher-revision file that a concurrent commit just placed. I could keep the "everything but these two" shape and only widen the names it recognises. That would still remove another life's files. Instead I remove a file only if its key parses, its incarnation equals the kept one, and its revision is numerically lower than the kept revision, using `parse_unsigned_decimal` on both. Comparing numbers rather than strings handles leading zeros such as "007". If either number fails to parse, for example one too large for the parser, the file is left alone. If `keep` itself does not parse as a key, I return before opening the directory, so a malformed argument removes nothing.

Some edge cases follow from this. An empty incarnation matches only other empty-incarnation files, so a first-life cleanup never reaches a later life's files. The other kind at the same key is never removed, because its revision is not lower. Leftover lower-revision files from an earlier life are no longer removed here. Whether the deletion path already removes them needs checking.

Tests should pin down several things. Names with an incarnation must round-trip through `bundle_file_key_of` and `parse_bundle_file_key`. Incarnations of the wrong length, upper-case or non-hex digits, an empty revision, or two dashes must be rejected. Cleanup must remove lower revisions of the same life for both kinds and keep higher revisions, other incarnations and old-form files when the kept key has an incarnation. Finally, consecutive temporary names made in one process must differ.